This SpreadGrid benchmark file defines its own main that sets up Qt offscreen and a QApplication and then drives Google Benchmark. That boilerplate belongs in one shared entry point, so each benchmark source should contain only its benchmarks and keep working unchanged.

Right now the file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The file includes QApplication only for that main, since the benchmarks themselves use Controls::SpreadGrid and SpreadCellType. If every Qt benchmark carries its own copy, the copies will drift, and the binary cannot be linked with any other main. I'll remove main and the QApplication include and leave only the BENCHMARK registrations, such as BM_SortGrid, in the anonymous namespace.

The change depends on other work. The build has to link this source with a shared main that does the same Qt offscreen setup, or with a library that provides one. That setup must keep the QApplication alive for the whole benchmark run, because SpreadGrid probably needs a live application object. Linking against plain benchmark_main would drop the QApplication, so the build rules still need a look. To check the result, the benchmark binary should build and run headless with QT_QPA_PLATFORM unset, run BM_SortGrid, and still exit nonzero when given an unrecognized argument.